Importing an Excel sheet pops up a message for each row skipped because its partner already exists, and that window waits for a click in the middle of the import, while the database write is still open. The notices should still appear, but only after the import's write has finished, just before the final "导入完成" message.

Right now the per-row lambda inside ExcelImport::run, which runs inside the Sql::Transaction, calls Messages::get().dialog(existing) whenever existingPartner finds a match. A modal dialog there blocks on the user while the transaction holds the sheet's write open. I'll collect those texts in a QStringList during the loop and show them after report(maximum), before the final "导入完成" dialog. Counting m_skipped and filling skippedText stays exactly where it is, because only the display is being moved.

I'm not going to drop the notices or fold them into one summary, since each one is already phrased as its own message and the order of the calls is kept. On the failure path we return Outcome::Failed before reaching the loop, so the collected notices are simply never shown. A test with a recording Messages should confirm that no dialog is recorded until the import's write has finished, and that the skipped texts then come in row order, followed by "导入完成".